The serial line behind the radio, keyer and TNC windows, and the TCP link behind the cluster window, each build and drive their Qt serial port or TCP socket directly. That ties this code to the Qt serial-port and network classes all through, instead of in one place. I want both kept to one ports module that the rest of the platform code goes through, while they behave exactly as now: the same open errors, the same "settings refused" messages, data kept after a failure, and handlers that run later from the event loop. That way the device layer can change or be swapped without touching either line.

Right now SerialLine owns a std::unique_ptr<QSerialPort> and wires itself up with QObject::connect to errorOccurred and readyRead. It calls the four format setters (baud, parity, data bits, stop bits) one after another, and reads errorString, readAll, bytesToWrite, waitForReadyRead and the rest straight off the QSerialPort. The header forward-declares QSerialPort, so the type leaks into the class. TcpLink does the same with QTcpSocket and its stateChanged, connected, disconnected and errorOccurred signals. Neither needs the concrete Qt classes for much beyond what a QIODevice gives, plus a handful of port- or socket-specific calls.

I'm putting the concrete devices behind PortDevices.h. NewSerialDevice returns a SerialDevice and NewTcpDevice returns its socket counterpart. Each exposes io() for the plain QIODevice side, a few specific calls, and plain std::function callbacks in place of the device-specific signals. For the serial side those calls are setPortName, setFormat, error, clearError and handle. For the socket they include abort. I could have kept QSerialPort and only moved the include, but then the header and every call site would still name it. A full custom interface that wraps read and write is more than this needs. QIODevice is already the shared ground, so readyRead stays a real Qt connection on io(), and only the signals that QIODevice lacks become callbacks. Error codes cross as int, and SerialLine still compares them against QSerialPort's enum values. PortDevices.h probably has to make those enums visible, and I need to check that.

The queued invocations matter most. Both the readyRead hop and the deferred Error report used port_.get() as the context object, so a queued call dies along with the port when the line is dropped. They now use &port_->io(). That keeps the same guarantee only if the device object owns that QIODevice and it goes away with port_. Storing the pointer in io means the lambda doesn't reach through port_ to find its context. RunHandler gets io as its context as well.

setFormat has to keep the short-circuit behaviour of the old chain: stop at the first refused setting and return false, so that io().errorString() still describes that refusal before clearError runs. In Open, a failed open still reads error() first, then errorString, then clears and closes. The mapping of PermissionError to PortInUse, DeviceNotFoundError to InvalidPort and UnsupportedOperationError to InvalidSetting stays as it is. onPortError used to run as a slot and now runs as a callback. It can still close the port from inside. The comment already says events come from the event loop, so that needs a check in how the device fires ErrorOccurred. TcpLink's error lambda now casts the int back to QAbstractSocket::SocketError before using it.

Other things have to move too. The header trades the QSerialPort forward declaration for SerialDevice, and its comment should say where the Qt port now lives. TcpLink drops its QTcpSocket include. The build has to move the serial-port and network dependencies onto the ports module. NativeHandle and OutBufferCount depend on handle() still returning the file descriptor, because tcflush and the TIOCOUTQ ioctl use it.

The existing pseudo-terminal tests should pass unchanged, and that is the main check. I also want tests to pin down several things. A refused settings string has to throw InvalidSetting with the device's reason in the message. Opening a missing path has to give InvalidPort. Bytes that arrived before a read failure must still come back from Input. A ReadyRead or Error handler must not run after the line is destroyed while its call is still queued. On the TCP side, I want to check connect, data arrival, remote close and the error report, including the text kept from errorString.